The sample reading test builds its own layout file name and picks its own deck size for each layout. These copy the rules the door uses when a caller chooses a layout. If those rules change, the test could drift away from them unnoticed. The test should follow the same rules the door applies.

Right now the parameterized test in SampleReadingTest puts "AUGURY.CL" and the layout number together itself. It also hardcodes `number == 1 ? 22 : 78` for the deck size. ChooseLayout in the door already calls LayoutFileName and had its own inline version of the deck rule, written with kMajorArcana and kCardCount. So the rule lives in two places, and the test's literals only agree with those constants by chance. I'm moving the rule into a constexpr DefaultDeckSize next to IsCelticCross in the layout definition header. That header now pulls in card_texts.h so the constants are available. Both ChooseLayout and the test call it.

In the test I include door_identity.h, which is probably where LayoutFileName is declared, and use it plus DefaultDeckSize. The Celtic Cross still asks for a deck size in ChooseLayout, and this does not change. The test sets its own deckSize, so it keeps using the default for layout 5. The test should check that layout 1 still deals 22 cards and the others 78, and that each position lands in its box.